Image datasets cannot be set up or drawn from the command line: there is no `image` command, and the image generation and drawing hooks that rendering relies on are never switched on at start-up. Builds that include rendering should offer `image` and draw image data. Builds without rendering should behave exactly as they do now.

Today fun_cmd_init installs element, sound and other hooks under their feature macros, but nothing for render images. draw_by_type's DTYPE_IMAGE case only does work when gen.img_gen_image or gen.gra_draw_image is set, so I expect image objects to draw nothing until the render image module installs those hooks. The render image code lives in its own module with a header, render/img_image.h, and its own command source. So I include that header and call img_install() under TAVIX_HAVE_RENDER, next to the other install calls. I also register fun_cmd_image, which is declared in the command header, in the command function table.

The awkward part is where the entry goes. I want `image` to sit after contours and surface and before axis and plane. The table's order probably has to match a parallel name list or help order, which I still need to check. So I split the TAVIX_HAVE_GEOMETRY group in two and put a TAVIX_HAVE_RENDER block between the halves, rather than adding `image` at the end. That has to hold for every mix of the two macros, including render without geometry. A test should build each configuration and check that `image` resolves to the right function. It should also check that, with rendering built in, an image object actually reaches gen.img_gen_image and then draws.